Output video is always labelled as BT.601 limited range, whatever the source is. HD, PAL or RGB sources end up mislabelled, and players then show the wrong colours. The source's full colour description should be carried through, with missing fields filled the way players assume, so the output is tagged correctly.

Today ClipInfo holds only a colorSpace and a colorRange, and the encoder ignores them. It hard-codes SMPTE170M matrix, primaries and transfer, plus MPEG range, for YUV420P output, whatever the size. So an HD or PAL source, or an RGB still, is tagged as SD NTSC. I am replacing those two fields with a single ColourDescription that holds matrix, primaries, transfer and range. resolveColour fills in unspecified values by picture size and by whether the source is RGB. The encoder then labels its codec from the resolved description, and the converter gets the same description.

This default clip is a generated test pattern, so it has no source metadata. I keep its explicit SMPTE170M matrix, primaries and transfer and its MPEG range, and pass them through resolveColour with kWidth, kHeight and rgbSource false. Since every field is already set, resolving should leave them as they are. Tests should check that the default clip stays BT.601 limited range and that an HD clip with nothing specified resolves to BT.709.